When a page's scripts open more windows than the per-document limit allows, the extra ones disappear silently. The person cannot see that anything was blocked and has no way to open those windows if they wanted them. A separate problem: a window that the person opens by clicking, for example a sized pop-up from window.open, is treated like a script's dialog. It may close itself, and it is not brought to the front. Blocked pop-ups should be reported over the page, with a way to open them. Windows a click opens should be shown.

Today HandleNewWindowRequest counts script-initiated requests. Once the count passes MaxScriptWindowsPerDocument, it turns off JavascriptCanOpenWindows for the whole page and returns. Nothing is told about the refused window or its URL. It also gives any InNewDialog target toolbar 0, which makes a popup without a toolbar close itself, even when the request was user-initiated. The form's side only has to show what the browser reports. I give TFrmWeb a TPopupBar above the browser, with the layout spacing at zero so it sits flush. PopupBlocked feeds the bar's AddBlocked. The bar's OpenRequested opens each URL through m_host.OpenPage as a background page.

For ShowNewWindow, the signal carries the new QWebEnginePage, not the opener. So I walk from the page's parent TEmbeddedWB to its parent TFrmWeb and activate that form. If either cast fails, I do nothing. The browser only raises ShowNewWindow for asked windows.

Disabling scripts' window.open at the first refusal would stop further PopupBlocked reports. So the engine-level block should come only past twice the limit, and refusals before that are reported. The flood test should check that the bar counts at least the limit's worth of blocked windows and is visible. Clicking its open button should add exactly as many tabs as the bar counts and hide the bar. A separate test should click a button that opens a sized window, then check that the new page becomes active and keeps toolbar 1.